Every listed row gets its own slot in the query's record cache, so on a 64-bit build the slot's size directly drives memory use for large lists. The slot currently takes more space than its fields need, mostly lost to padding. It should shrink to 32 bytes on 64-bit builds, behave exactly as before, and any later growth past that size should be caught at compile time.

The Slot struct holds two `const char *` pointers, a `RecordStatus`, three `quint32` fields (`anchor`, `deleteSeq`, `readAt`) and five plain bools (`pending`, `unposted`, `visible`, `fetched`, `gone`). `RecordStatus` has no explicit underlying type, so as a scoped enum it is int-sized. On 64-bit that adds up to 16 + 4 + 12 + 5 = 37 bytes, which alignment rounds to 40. The enum has only four values and each flag needs one bit. I'll give `RecordStatus` a `quint8` underlying type, make `status` an 8-bit bit-field, turn the five flags into 1-bit bit-fields, and move them after the `quint32` fields. That gives 16 + 12 + a few bytes, which packs into 32. A `static_assert`, guarded on `sizeof(void *) == 8`, will catch any regression without constraining 32-bit layouts. Simply reordering the plain bools after the integers would still give 37 bytes and still pad to 40, which is why I'm using bit-fields rather than only reordering.

Bit-fields bring some costs. Default member initializers on bit-fields need C++20, so the project's language level needs a look. A bit-field's address cannot be taken, and it cannot bind to a non-const reference, so I still need to check every use of these members: `std::swap`, `std::exchange`, `&slot.pending` and passing by reference would all stop compiling. The assertion covers the size on every 64-bit compile. The existing cache tests should pass unchanged, and they should still cover each status value and each flag being set and cleared.